Right after a port connection is made, the engine starts processing at once. The JACK server may not have the new connection in its graph yet, so a reader can run beside this client instead of after it and get stale or missing MIDI. Processing should begin only once connections are in effect.

Today `run` does nothing but set `running` with release ordering. From then on each process cycle runs the processor, even when a connection made through `connect` has only just been requested. The server adds a new connection to its graph at a cycle boundary, so for a short while a connected reader is not yet ordered after this client. I want `connect` to record that connections changed. Then, if the client is activated, `run` waits a few whole process cycles, counted by the `cycles` atomic, before setting `running`.

Sleeping for a fixed time would guess at the buffer period. Counting cycles ties the wait to the server's actual pace. The wait needs limits: a one-second deadline in case cycles stall, and a `serverStopped` check so shutdown does not hang. With no connection changes, or an inactive client, `run` should stay instant. I'll update the header comment to say `run` may wait now. A test should check that the first processed cycle comes at least four cycles after a connect, and that `run` returns when the server is stopped.